In the MalformedRecordsAreIgnored test, the check on the first recorded call's id compares the id with itself, so it always passes. Only the length of 255 is really checked. The test should confirm the exact text of a truncated, unterminated id, not just its length.

Right now the test asserts that g_calls[0].id equals an empty substring of the alphabet concatenated with g_calls[0].id. That is the id compared to itself, so the assertion can never fail. The only real check is that the id's size is 255. A bug that cut the buffer at the right place but scrambled, shifted or zero-filled its contents would slip through. The test double fills all 256 units with letters and no terminator, and the code under test reads that as a string cut at 255.

I'll build the expected value directly: 255 characters, each L'A' plus i modulo 26, so the alphabet repeats. Then I'll compare the whole id with it. An exact string match covers the length too, so the separate size assertion goes away. This pins down both things: reading stops at 255 units, and the content is taken in order from the start of the buffer. The pattern has to match the letters the test double writes, which probably deserves a look at the fixture. A short comment in the test will explain why 255 is expected.